The oracle encoder/decoder sources, and the test fixtures that sit beside them, are not laid out like the rest of the project. Function bodies open their brace on the signature line. Trailing comments and namespace closers have a single space before the slashes. Brace initializers are written with no space before the brace. The goal is for these files to match the project's formatting conventions so that running the formatter over them produces no churn, and reviews of real changes are not cluttered by whitespace noise. Behaviour must not change at all.

This file holds the oracle's top-level entry points: `EncodeStored`, the `EncodeWith` template, the two `Encode` overloads and the two `Decode` overloads. Each puts its opening brace on the same line as the signature. The closing namespace comments have one space before `//`. The single-call `Encode` overload builds `std::vector<std::vector<std::uint8_t>>{data}` with no space before the brace. The project's formatter evidently wants function braces on their own line, three spaces before trailing comments, and a space between a type and its braced initializer. So these sources disagree with it everywhere.

I am only moving whitespace. I won't touch the switch in `Encode`, the loops that call `WriteBuffered` or `WriteData`, or the `Decode` body. That keeps the change trivially reviewable and separate from any real logic work. The multi-line `Decode` signature keeps its continuation indentation; only its opening brace moves down. The same reformat needs to go through the companion header and the Huffman model/writer/reader source. In the model header that covers member initializers like `m_nLeaf {}`, `m_Node {}` and `m_Out {0}` plus the aligned trailing comments. It also covers the streamkit test fixture's `Encode`/`Decode` helpers and its `m_checkReadBounds` comment. Any other oracle source, such as the LZSS and LZW coders, probably needs the same pass too, and I should check it.

There is no behavioural edge case, because nothing semantic moves. The one thing to watch is that reflowing a comment doesn't accidentally join it with code. A braced initializer with a space must also parse the same way, and it does. The existing round-trip and Read-count tests should pass unchanged; no new test is needed. A useful check is that the formatter leaves these files untouched once the change is in.